The three-winding bank case (and the two-winding one) knows which format and widest value each answer row uses only inside its private fit check, where the widest kV and MVA are local constants. The window that sizes the edits can't ask the case for this, so sizing and fit-checking can drift apart. The case should expose these publicly.

Today TCasoTrafo3Banco::Cabe builds, on its own, the twelve TLinhaExibida rows: three voltages in g_fmt_tensao_kv, three ratings in g_fmt_snom_mva, six ohm impedances. It widens the voltages and ratings with local values -8888.888 and -8888.8, then checks valorCalculado and the stored unit data against them. Nothing outside can reach that row list. So anyone sizing the window's edits must rebuild it, and the two copies can drift. I want to lift the widest kV and MVA to public class constants, MaisLargoKV and MaisLargoMVA, with a comment on why a thousand kV and MVA with sign is enough. A drawn bank reaches 500 kV and 120 MVA. I also want a static LinhasExibidas returning the row array, which Cabe then reuses.

The header needs CasoMod03.h for the return type. TCasoTrafo2Banco gets the same shape. The window code that sizes edits still needs a look so it uses these. A test should compare LinhasExibidas with the formats and widths Cabe enforces, row by row.